Every request that arrives without a session cookie, even one for a static file, currently creates a stored session and gets a session cookie back. Crawlers, scripts and cookie-less clients therefore fill the session store without limit, and the store has no ceiling at all. A session should only be kept, and its cookie only sent, once something has actually been stored in it. The store should also hold a bounded number of sessions and give up the least recently used one when full. Separately, the HTTP server's connection code calls POSIX socket functions directly, which ties it to one platform.

The connection loop in `Serve` looks up the session named by the cookie and, when there is none, calls `sessions_.Start()`. That puts a fresh session into the store at once. `Send` then adds a Set-Cookie header whenever the request's session id differs from the cookie value. So a client that never sends cookies costs one stored entry per request, and nothing caps how many entries the store holds. The only clean-up is the timeout sweep.

I want to split creating a session from keeping it. `Serve` gets a provisional session that lives only in the request. After the handler runs, just before sending, the store decides whether the session stays: `Keep(session, cookie_id)`. It returns false when the browser already holds this id. It returns true when the session is already in the store under a different id, which covers a renewal. It returns false for an unused provisional session, and it stores a non-empty one before returning true. `Send` no longer compares ids. It takes the request only when a cookie should go out, so the trailing `cookie_session` parameter goes away. The 404 fallback for an unopenable file just passes the same pointer along. The refusal path for a rejected POST body uses the same decision. I could have filtered in `Send` on the session's contents, but the entry would still sit in the store, and the store is what needs protecting. "Empty" has to mean no values. A layer's per-session extension data does not count, so the session needs an `Empty()` that looks only at `values_`.

The store gets a maximum size. All insertions (`Start`, `Renew`, `Keep`) go through one locked helper. When the store is full, the helper sweeps expired entries first. If it is still full, it erases the entry with the oldest `last_used`. That is a linear scan, which is acceptable for eviction only under pressure. `Find` refreshing `last_used` is what makes this least recently used rather than oldest created. I still need to check that `Find` really updates the timestamp, and what default limit the header gives the constructor.

The socket work is a separate cleanup that I am doing while I am in here. `TimedStream` uses `recv` with `MSG_DONTWAIT`, `sendmsg` with `MSG_NOSIGNAL`, `poll` and errno checks. `Stop` calls `::shutdown`, and the accept loop polls the acceptor. I'll route all of this through a small platform socket header. The stream makes its socket non-blocking once in the constructor instead of passing a flag on each call. The wrappers return a status (done, closed, would-block, error) plus a byte count or error code. Retrying on EINTR and suppressing SIGPIPE probably belong inside the wrappers now, and I need to confirm they do. Waiting reports a timeout as would-block, which the stream maps to `timed_out`. Write pieces become plain pointer and length pairs, which also removes the `const_cast`.

Edge cases: a stale cookie naming an expired session gets a provisional session, and it only gets a new cookie if the page stores something. A renewed session whose id changed must still send its cookie even though it is already stored. A session the browser already has must never be re-sent. A full store must not evict the session being inserted.

Tests should pin down several things. A static file request returns no Set-Cookie. A page that stores the language does return the cookie, with HttpOnly, SameSite=Lax and Path=/. A following request sends no new session cookie. In the store, an idle provisional session is neither kept nor findable, and a used one is kept even against a stale cookie id. A store capped at three drops the entry unused longest, after a `Find` moves another entry forward.